Today a scan opens the same disk or image twice. The factory opens it once to probe which file system is there, then closes it, and the chosen fast engine opens the device again by number or path. For the exFAT engine, the source that was probed should be the one it reads. That saves the second open and any mismatch between what was probed and what gets scanned.

Right now the exFAT engine can only be opened three ways. OpenDiskPartition builds its own SectorReader and opens the disk. OpenImageFile opens by path. OpenSource takes an owned RawSource. So the factory's probe and the engine never share a handle. The factory is moving to a single opened source: a SectorReader probed once and passed to the engine through an IOpensShared face whose OpenShared takes a SharedSource. Engines without that face fall back to opening by disk number or image path. I want exFAT to expose that face, register it in faces_ the way it does log and volume, and build its reader by sharing the factory's reader.

OpenDiskPartition applies the partition bound after OpenReader: the sector count times the device sector size, divided by the volume's sector size, caps volumeSectors_ when it is nonzero. I don't want to copy that into the shared path, so I'll move it into a private OpenPartition. OpenDiskPartition and OpenShared can both call it. An image source goes straight to OpenReader at sector 0, with no bound. If the engine is already open, OpenShared returns 0, the same as the other openers. A test should cover three things. A shared partition open must be bounded exactly as a direct disk open. An image opened through OpenShared must start at sector 0. And Faces().shared must be non-null.